The pack file class is the odd one out in our naming. Its public methods use PascalCase (Open, Close, EntryCount, EntryName, EntryLength, ReadBytesAt, and the rest), while the rest of the codebase, such as gbk_to_utf8, rc4 and decompress, uses snake_case. Every call site mixes the two styles, which makes the code harder to read and review. I want the pack API renamed to snake_case so it matches the rest of the project. Behaviour must stay exactly the same.

In this tool file, open_pack builds a vx::PackFile from an in-memory store and calls Close when Open fails. list_pack_format walks entries from 1 to EntryCount, inclusive, and prints EntryName, EntryLength and whether ReadBytesAt returns packed data. extract_pack_format walks the same range. It decrypts with rc4 when a password matches the entry name, otherwise decompresses packed data, and writes the result under safe_entry_path. The logic is fine. The only issue is the method names, which clash with the snake_case helpers they sit beside.

I'm doing a plain rename, not adding snake_case wrappers next to the old names. Wrappers would leave two spellings of every method and never settle the style question. Once the class itself is renamed (open, close, entry_count, entry_name, entry_length, read_bytes_at, plus create, read_text, add_text, read_bytes, add_bytes, contains and save for the other users), every caller has to move in the same step or the build breaks. That includes the Lua bindings that wrap create, open, read/write text, contains, save and close. Other callers probably exist too, so I'll search the project for any remaining PascalCase calls. The compiler will flag any I miss.

Nothing semantic should shift. The 1-based inclusive loop bounds stay as they are. Close-on-failed-open stays. The rc4-or-decompress choice in extraction stays. A test should open a small pack from memory and check that entry_count, entry_name, entry_length and read_bytes_at return the same values as before. It should also check that the Lua open/read/contains bindings still work end to end. This confirms the rename didn't accidentally rebind an overload.